Readings of the PCASP reference database can only be passed a finished SQL string. The state code therefore has to be spliced into the text with its quotes stripped out. Callers should be able to bind values by name instead, so that queries like the `estados_pcasp` lookups stay plain and correct.

Right now `IPCASPDataAccess::getData` takes only a SQL string. `TPCASP` builds its `estados_pcasp` queries by inserting `FEstado` through `arg` after removing any apostrophes, which silently changes the value it compares. I want the interface to take a map of named values next to the SQL, with an empty default so existing one-argument callers still compile. `TPCASPDataVARN::getData` then hands that map on to `ConjuntoDados::abrir`, which probably already accepts bound values. `getDataVARN` I leave as it is for now.

A default argument on a virtual is bound statically. So I repeat the same `{}` default on the override, and any override reached only through the base, like the counting wrapper in the tests, must forward the map it receives. The two `TPCASP` queries switch to `:uf`. A test should check that the state still resolves through the bound value, and that a wrapper passes the map along.